The latency-setting test declares a named `Case` struct at namespace scope even though only one test uses it. That puts a test-only type into the file's anonymous namespace and keeps the row layout far from the rows themselves. The table's shape should live next to the data it describes, so the test reads as one self-contained piece and leaves no stray helper type behind.

Right now the anonymous namespace holds a `Case` struct with `what`, `file`, `text`, `variable`, `value`, `shipped` and `gameFile`. Only `LatencySetting.GameFileAppliesUnlessThePlayerSetsTheBuffer` uses it, to type its `cases[]` array, and the loop iterates with `const Case&`. Nothing else in the file needs a name for that row type. I will declare the table as an array of an unnamed struct right at the `cases[]` definition, fold `what` into the same declarator as `file` and `text`, keep the field comments, and switch the loop to `const auto&`. I am keeping an unnamed struct rather than a `std::tuple` with structured bindings, which I am using for the dropouts test, because seven fields read more clearly as `c.file` and `c.shipped` than as positional bindings.

Field order and types stay the same, so every brace-initialized row, including "no files" and "shipped file missing", still maps onto the same members and needs no edit. The loop body still reads `c.what` for `SCOPED_TRACE` and the other members by name. Behavior should not change: the same cases run against the same temp root. I will check that the test still compiles and passes, and that nothing else in the file used `Case`.